On the object form's activity page, the "Termin-Vorschau" entry in the grid's context menu is still a disabled placeholder. Its tooltip says it is waiting for the appointment preview. Users cannot see the upcoming appointments of an object's activity from the master data side. The tour panel's "Terminvorschau" entry has the same gap.

Both entries should open the appointment preview for the selected activity. On the object form the entry should be usable only when the operations side that provides the preview is available.

Separately, the title of the form-template editor opened from an activity of type "Formular" should come from the message catalog and not be a fixed string.

Today buildMenu adds "Termin-Vorschau" with an empty handler, disables it permanently and sets a waiting tooltip. Master data cannot depend on operations directly, and that is probably why it was parked. The existing pattern already answers this. "Kontroll-Liste erstellen" goes through ObjektFormHooksRegistry().showPlanCheck and is enabled in the customContextMenuRequested lambda only when that hook is set. I follow that pattern: a showTermPreview hook in ObjektFormHooks taking the activity's TS_ID. The operations modules register it, so the master data page never includes the operations preview form.

The handler, ObjektTaetigPage::showTermPreview, reads the hook and the rows table. It returns quietly if the hook is missing, the table is closed or the table is empty. The menu is re-enabled on every popup, but a late check still costs nothing. If the current row is being edited, I post it first so the preview sees the saved activity and its TS_ID. If the post fails, the exception should surface as other handlers do. The preview action has to be captured in the menu lambda next to adding and plan, and it must drop the placeholder tooltip.

On the tour panel the dependency runs the other way, so TourPanel can call ShowActivityTermPreview directly with TS_ID and the current tour's TO_Nr. It passes false there, which is probably the flag for "not over every tour", unlike the object-side hook, which covers all tours. It also guards against a closed or empty table.

While in this file, I replace the hard-coded "Formularvorlagen bearbeiten" title passed to EditRtfFile with LoadMessage(64913). That needs the message catalog include, and I move the programdirs include after it at the same time.

Tests should pin down a few things. Registering the operations modules sets showTermPreview on the hooks. The tour panel's "Terminvorschau" is enabled and opens a TF_TermPrev modal that starts on the first of the current month. Closing that modal leaves no preview open and logs no errors. On the object side, the action should be disabled without the hook and enabled with it.